Tests that wait for a particular line to appear in the page log currently have to poll the log through the host's generic wait helper. I want a way to block until that exact line is logged, or until a time-out, so these waits react as soon as the line arrives without any busy checking.

Today PageLog only guards its vector of lines with a mutex. Add appends a line, and Lines and Find read them back. Tests such as the PageKitTest WaitFor helper and the navigator and port-work tests wrap `host_.WaitUntil` around `log_.Find(line) >= 0`, so they repeatedly re-lock and scan the log from outside until kLong runs out. Nothing tells a waiter that a line has just arrived.

I am giving the class a condition variable that Add signals with notify_all while it still holds the lock. A const WaitFor then waits on it with wait_for and a predicate that runs std::find over the lines. Because the predicate is checked first, a line that is already logged returns true at once. Spurious wake-ups just re-check the predicate. Both the mutex and the condition variable have to be mutable so WaitFor can be const. I also need the algorithm header. The call sites change to `log_.WaitFor(line, kLong)`. A test should confirm that the call returns true when the line is added from another thread, and false when the time-out runs out.